The query tool's CSV output cannot be read back by its own CSV reader. Every value is printed with its generic string form. That form can lose Single precision or add excess digits, can keep trailing zeros on BCD values, and can drop the time part of a date-time at midnight. Loading also has gaps. Date-times written in ISO form with a "T" separator are not accepted, and a trailing blank line in a multi-column file is reported as a field-count error. Output and input should round-trip, so that a query result can be fed straight back in.

Today `PrintRow` takes only a column count. For every cell it writes `v.ToString()`, or an empty unquoted field for null. The column's declared type is never consulted, so the printed text depends entirely on how `Variant::ToString` renders each kind. Floats, BCDs and date-times are where that probably diverges from what the loader parses. `StoreField` has a similar blind spot: it hands the raw text to `Variant::FromUtf8` whatever the target column type is. `LoadRows` treats every record after the header as a row.

I want output to be type-directed. I'll pass the column types to `PrintRow` as a `std::span<const DT>`, collected in `RunQuery` while the header is written, so each row doesn't look them up again. A `FieldText(DT, Variant)` helper then produces the canonical form. A Single goes through `SingleToStr` on a float, so it prints the shortest digits that round-trip as a Single rather than as a double. BCD and FmtBCD go through `BcdTrimZeros` and then `BcdToStr`. A DateTime is decoded and always printed as "yyyy-mm-dd hh:nn:ss", with ".zzz" added only when the milliseconds are non-zero. A DateTimeStamp uses the fields of the SQL timestamp, with `Fractions` taken as milliseconds. I should check that this matches how the timestamp helpers in the project store fractions. Date and Time print only their own part. Everything else keeps `ToString`, so those types come out as before. I considered fixing `Variant::ToString` instead, but that is used elsewhere and carries no column type. A DateTime value must print its time even at midnight, which only the column type can tell us.

On input, I'll let a DateTime or DateTimeStamp column accept the ISO "T" form. The check is that the text is longer than 10 characters with '-' at positions 4 and 7 and 'T' at position 10. The 'T' is then swapped for a space before parsing. The check is deliberately narrow so that other text passes through untouched and fails or succeeds as it did.

Trailing blank lines need care. A blank line parses as a single empty unquoted field. With one target column, that is a legitimate null row and must stay one. With more than one column it can only be junk, so I'll trim such records from the end before iterating. The trimming stops at the header, since `end > 1`. Blank lines in the middle of a multi-column file still raise the field-count error. Only trailing ones are forgiven.

The new code needs `<cstdio>` for `snprintf` and `<span>`. It also needs the bcd, date_time, float_text and sql_timestamp rtl headers. `DatePart` and `TimePart` use fixed 32-byte buffers, which is ample for four-digit years.

Tests should cover several cases. A Single value must print its shortest digits. A BCD such as 1.50 must print as 1.5. A midnight DateTime must print with "00:00:00", and milliseconds must appear only when non-zero. An ISO "T" date-time must load into a DateTime column. A trailing empty line must be ignored with two columns but become a null row with one. Finally, a full round trip of query output back through the loader should reproduce the same values.